The window environment reads the account straight from the account file. A password kept in the keyring is therefore missed, and an OAuth account's stored token would be handed out as if it were a password. Account lookup should respect the login method and its secret store. Send and receive also need a way to get an OAuth access token.

Right now accountInUse() falls back to settings::readAccount on m_folder.accountFile() when nothing is held in this run. That only knows the ID and password stored in the file. It knows nothing of where the login method keeps secrets, or whether the account is OAuth. I want one auth::AccountAccess per POP3 server, built lazily and cached in a mutable shared_ptr. It is rebuilt when m_held.server.pop3 no longer matches its server(), or after accountMethodChanged() resets it. A shared_ptr rather than a plain member lets a send or receive already under way keep the access it started with, even if the user switches method mid-run.

For OAuth, accessTokenSource() returns a lambda capturing that shared access and calling accessToken(refused). For a password account it returns an empty function, so callers such as ReceiveRequest can tell the two apart and skip writing the account back. AccountWindow also has to move to the access, and ComposeEnvironment has to pass the source through. A test should check that switching back to password never yields the refresh token as a password.